On dense four-colour prints, yellow over heavy cyan and magenta now reads as a number within 2 points when the "4C" channel is selected. The test only pins that case, though. Users also read yellow under the yellow channel "Y", and that reading is untested on these prints. On the densest print (95/90/85/60), the light-check for such a picture probably judges the paper by too strict a share of bright pixels. Yellow should come out right under "Y" as well as under "4C", and the test should cover both.

The test YellowOverDenseCyanAndMagentaIsANumber runs each print through measure() with channel C4 only. It checks yellow (ink 2) and, for the cases flagged black, black (ink 3) against the printed fractions within 2 points. The 85/80/70/40 case at 150 px stays out because its yellow holes fill with black dots, and the tool says so. Nothing exercises the yellow channel, so a regression there on dense prints would go unnoticed.

In Analyse4ColorPrint, showsEveryLight decides whether a picture shows every light. It counts pixels at level 128 or above in each channel and returns false when 100 * bright < levels.pixels, meaning fewer than 1 % of pixels are bright. On 95/90/85/60, the comment says blue showed that bright on only 0.6 % of pixels, because paper shows through a dense print in few places. The check therefore rejects a picture that really does show paper in every channel, which probably spoils the reading there. I'm lowering the bar to one pixel in a thousand (1000 * bright < levels.pixels). That keeps a real floor instead of dropping the check, which still matters: the comment says a black-only print read 30 % of each colour. Both this call site and whatever else uses showsEveryLight still need a look to see how the looser bar behaves.

In the test, each case now loops over both C4 and channel 2. The channel goes into the SCOPED_TRACE name so a failure says which one it was. Yellow is checked under both channels. Black is checked only under C4, since the "Y" picture isn't expected to give black, and the comment says so. The excluded 150 px case stays excluded, and the ASSERT_NO_FATAL_FAILURE on measure() stays for every channel.